The game state header has no shared way to build the two built-in tournament blind schedules. It also cannot ask whether a single seat is still active. Callers outside the desktop program, such as a headless CLI and tests, need both. The comments on the statistics box lines and on seat order are also too thin.

The game state header defines GameType, which carries its antes vector, and it declares seat queries such as NextActiveSeat, PreviousActiveSeat and FirstToActPreflop. Its comment defines "active" as in the game and not folded. There is no public per-seat check, so the seat-walking queries probably each repeat that test inside. The game is being moved into a class that brisquel-cli and the tests own and run headless. The set-up items use game type ids 3 ("9 players") and 4 ("9 players Turbo"), so the two schedules have to be built somewhere reachable. I am declaring a free function that fills a two-element array, with index 0 for id 3 and index 1 for id 4. Keeping them as data built in one place seems better than repeating the schedule tables in each caller.

I am also exposing IsActive(int s) and stating that seats go round 0..m_seatCount-1, so the wrap-around is written down. For CPlayerStatisticRect, I am noting that m_lines holds "String 1".."String 4" until the box is shown. The comment will also say these are copies because the game thread rebuilds the originals. Tests should check that IsActive is false for a folded seat and for a seat that is out of the game. They should check that NextActiveSeat wraps from the last seat to seat 0. They should also check that both schedules come out with the expected entries.